Every place that reads or writes one of the four indicator LEDs of a switch step or ONC response by number builds its own member-pointer setter table or switch on Indicator1..4. That is duplicated in the frames and the report/XML code. Indexed access should live on SwitchStep and SwitchOnc themselves, so callers can't drift apart.

In TSwitchOncFrame::OnComboBoxOncLedSelect I build a local array of four SwitchOnc member-function pointers (SetIndicator1..SetIndicator4) and index it with the combo's indicator number. TSwitchFrame does the same for SwitchStep. The report and XML code has its own StepIndicator/OncIndicator switches and SetStepIndicator/SetOncIndicator helpers. That is six copies of the same mapping. The cleaner fix is to give SwitchStep and SwitchOnc an indexed Indicator(n) and SetIndicator(n, value), backed by a constexpr array of the existing bit fields. Then every caller, this frame included, makes one call and the helpers go away.

For the edge cases: the old code indexed the setter table with an unchecked int. The new accessors mask n with & 3, so an index outside the range wraps around and never reads past the array. The named Indicator1..4 accessors stay. A test should confirm that SetIndicator(n, v) round-trips through Indicator(n) and matches IndicatorN() for each n from 0 to 3, on both classes.